In the batch window, a row in the file size mode does not get a size fit. It is encoded once at the planned rate, so the output can come out over the limit, and nothing shows that the limit was missed. What should happen instead: each such row goes through the same checked encodes the single-file size fit already does, including the first pass where the encoder supports it. Only a file within the limit should be kept, and no trial file or pass log should be left behind, whether the fit keeps a file, keeps none or is cancelled.

Today RunSizeFit drives the whole fit in one blocking loop. When the encoder supports two passes (SupportsTwoPass, which is only libx264), it runs a first pass into the output's container with audio and subtitles off and a pass log beside it. It then encodes trials at the rate TSizeFit suggests and records each written size. It keeps only the largest file under the limit, removes the others, and at the end renames the kept trial to the output or reports why there is none. Each encode goes through RunOne, which waits for the converter. That suits a caller that can block. The batch window cannot block: it queues jobs on its converter and hears back through terminate notifications. So the loop as written cannot serve it.

The cause is that the decisions (what to encode next, what an ended encode means, what to keep) are tangled up with running the encodes. I will pull the decisions out into a step object, TSizeFitSteps. It has three parts. Next returns the options of the encode that is due, or nothing. Ended takes the TTerminateInfo of that encode. Finish cleans up and builds the TSizeFitResult. RunSizeFit becomes a short loop over these calls, so the single-file path keeps its behaviour and shares one implementation with the batch. The batch code then calls Next when a row's encode has to be queued and Ended when its terminate arrives. I considered running RunSizeFit on a worker thread from the batch instead. I reject that because the batch already owns a converter and a progress window, and a second, hidden converter would bypass both.

The state must carry across calls: the prefix, the planned rate, the fit, the kept file, the file under way (m_current), whether the first pass is still due or running, and whether more trials are wanted. Next returns nothing while an encode is under way, so it cannot hand out two. Next also returns nothing after a first pass that did not finish, since there is no pass log worth using. Ended ignores a call when nothing is under way. That lets Finish treat a stop in the middle as an ended encode: it passes Ended an info that is not Finished and keeps the task index.

Finish needs care at the edges. It always removes the pass files. If the fit stopped during the first pass, or no trial ran at all, it returns the result as is, with no kept file to rename or delete. The old code would have called RemoveFile on an empty kept name in the unfinished branch. I will only remove kept when there is one. The note about an earlier encode that fitted should go through QCoreApplication::translate, so it can be translated.

Elsewhere, the batch run removes the job the builder set up for a size row and creates its own fit. It queues each encode as the previous one reports, and registers each task's row, ordinal and trim so progress stays right. If a task cannot be set up, it feeds the converter's error to Ended as an exception. The batch documentation should say that no other row is set up while a fit lasts.

Tests should run size-mode rows through the batch window at limits that lead to one, several or no kept encodes. They should check that what remains is within the limit, that no trial file or pass log stays in the output folder, and that cancelling mid-fit leaves it clean too.